CIELab TIFFs decode with badly wrong colours. libtiff's own conversion applies a simple gamma and does no chromatic adaptation. These files should come out as properly encoded sRGB and should honour a white point other than D50 when the file names one. Tests need a way to produce such files, optionally with a chosen white point.

Today the TIFF reader hands every image to libtiff's TIFFRGBAImage machinery. For CIELab, libtiff's conversion uses a simple gamma and no chromatic adaptation, so the colours drift far from what the file means. I want to keep libtiff doing the strip and tile walking and replace only the contiguous put routine for CIELab at 8 or 16 bits. That routine would convert through a proper Lab-to-sRGB conversion built from the file's white point, defaulting to D50. Any other layout keeps libtiff's own path. The test helper header needs a matching encoder: 8-bit L* scaled 0 to 255, a* and b* as two's-complement bytes, and an optional white point whose zero default means D50.

Tests should pin known Lab values to expected sRGB, such as L* 100 with a* and b* at 0 giving white, and mid-grey. They should also check that a non-D50 white point changes the result through adaptation, and that extra samples are skipped.